When a JSON file is malformed, the reader reports the parser library's own English text, such as "[json.exception.parse_error.101] parse error …". Users can't read it, and it gives no line and column in our usual form. Numbers too large for a double, like 1e400 or a 400-digit value, make the whole file fail even though they could be kept as written text. Also, an object without a records field lists every key in its error, so a huge object produces a huge message. Each syntax fault should get a clear Turkish message with line and column. Out-of-range numbers should read as numbers, kept as written. The key list should stay short.

Today the JSON document is built by `jsonBelge::kurucu`, a SAX handler on top of nlohmann's parser. Only encoding faults and oversized numbers get our own wording. Those come out as "satır N, sütun M: …" plus either the UTF-8 text or " sayısı okunamayacak kadar büyük". Every other syntax error passes through as nlohmann's message behind the file name. The existing test only checks that the message starts with the library's parse_error prefix, because we never controlled that text.

I could try to recognise the library's exception text and translate it. That ties us to English strings we don't own, and it still leaves error offsets in bytes, while our columns count characters. I'd rather scan the JSON myself. Then each fault is a known kind (ended early, value expected, list or object separator, missing key or colon, bad number or literal, unterminated text, control character, bad escape, lone surrogate, encoding, half BOM), and each kind has one fixed Turkish sentence. Dropping nlohmann removes its include and probably `okuyucu_ic.h` from this source. The build's dependency on the library still needs a look.

The positions need care. Columns count characters, not bytes: with "ş" and "ğ" on the second line, the missing-comma error must land at column 10 of line 2. Faults inside a string should point to where the string begins: \x, a bad \u00g9, and both \ud800 and \udc00 all report column 2 for a string opening after "[". A number fault ("-", "1.", "2e+") also reports where the number starts. Trailing commas differ by context. In an object, "[{\"a\": 1,}]" wants a quoted key, while "[1,]" wants a value. An empty file, a cut-off object and an unclosed string should say the download may be incomplete. A lone EF BB at the start is a half byte-order mark. The three encoding cases keep their old text and positions.

Numbers beyond a double's range should no longer be an error. Since I keep each number's source text, 1e400, -1E+400, the underflowing 1e-400, 400 nines with ".5" and -18446744073709551616 (just past the 64-bit unsigned range) can be stored exactly as written. They stay flagged as numbers. The old overflow test goes away, and a fixture with those five rows checks the headers, the verbatim cells, and that both columns are numeric in every row.

For an object with no content, items or data field, the message names the object's keys. Sorting them all and joining them gets out of hand when an object has a million keys. I'll cap the list at twenty by taking the first twenty in byte order with a partial sort. When there are more, I'll append "… ve N alan daha". The test should pin both sides of the cap. A fixture with twenty-three keys gives alan01 to alan20 and "… ve 3 alan daha". An object of exactly twenty keys, written in reverse order, must come out sorted with no tail.

Each syntax case is checked for the full message, not a prefix. I'll write the expected parts once (the "bozuk" and "eksik" tails, the separator sentences) so that the file name prefix and the shared wording can't drift apart between cases.